A message's sender role is carried around as a free-form string ("kullanici", "asistan", "sistem"). Any typo in a comparison or a constructor compiles fine and fails quietly, and the set of valid roles is only enforced when the conversation history is read back. I want the sender to be a closed, typed set of three roles used across messages, the chat list and the screen. Conversation histories that earlier versions already saved must keep loading unchanged. New rows must be written with the same role texts as before, and a role nobody ever wrote should still be skipped when reading.

Today `Mesaj` takes its role as a `QString`, and every consumer compares against literals. The history reader, `Gecmis::_oku`, checks the column against three `QLatin1String`s and skips anything else with a warning. `Gecmis::yaz` binds `m->rol` straight into the INSERT. The tests do the same thing: the history test builds its summary lines with `m->rol + ": "`, and the screen test compares `m->rol == QLatin1String("asistan")`. It also keys its colour map on the QML item's `rol` property read as a string. Nothing stops a caller from constructing a message with a misspelled role, and the only validation sits at load time.

I'm making the role an enum, `Mesaj::Gonderen`, with `Kullanici`, `Asistan` and `Sistem`. The obvious shortcut would be to store the enum's integer value in the `rol` column. That would break every database already on disk, and it would tie the file format to enumerator order. So the stored form stays the three texts. `Gecmis` owns that format, so the mapping lives there as a pair. `rolMetni` turns a role into its text. `rolOku` returns an optional role by looping over the three values and comparing against `rolMetni`. That way there is a single table and the two directions cannot drift apart. The switch in `rolMetni` has no default, so adding an enumerator should draw a compiler warning. `Sistem` breaks out to the final return, which also keeps every path returning.

The reader becomes `rolOku` plus a null check. An unknown role is still skipped with the same warning, and I log the raw column value since the optional is empty. The writer binds `rolMetni(m->rol)`. The UPDATE path doesn't touch the role, so it needs no change.

Everything that built or compared roles as strings has to move over. That covers the message tests' constructors, the history test helpers, and the screen test's summary and its `akiyor` check. The screen test's colour map needs `QMap<Mesaj::Gonderen, QColor>`, and it reads the delegate's `rol` property with `value<Mesaj::Gonderen>()`. For that to work, the enum probably has to be registered with the meta-object system so it can travel through a `QVariant` into QML. The QML colour choice will need a look too, since it likely compares against strings now. The balloon row type (`TurRolu`) is getting the same treatment in the same pass, with the `Tur` enum replacing "markdown"/"duz", so those assertions change as well.

In the history test, the `mesaj()` helper still takes a C string for readability. It converts through `rolOku` and dereferences the result, which is fine because only known role texts are passed. The summary function renders the role via `rolMetni`, so the expected string lists stay exactly as they are.

The new test needs to pin down compatibility on disk, not just a round trip through the class. It writes one message of each role through `Gecmis` and closes it. Then it opens the file on a separate raw SQLite connection named "ham" and checks that the `rol` column reads back as "kullanici", "asistan", "sistem" in `kimlik` order. On that same connection it inserts a row for session o1 with role 'robot'. After closing, it removes the connection, because a leftover named connection would trip Qt. Finally it reopens `Gecmis` and asserts that exactly three messages come back, with the correct enum values. That also shows the unknown row was skipped rather than mapped or crashing.